Several windows each keep their own private copies of small widget helpers, such as the value label read out by screen readers and the sized entry box. The copies drift apart, and the tool window header sits under the app folder. Member names like m_label4 say nothing. The shared UI pieces should live in one common place, and fields should be named for what they hold.

In the main window header, toolwindow.h is included from app/ui, even though other components such as the compiler's file gobbler use it too. The three status counters are m_label4, m_label5 and m_label6. In the header, their meaning lives only in a trailing comment: position, stack, loop. The window source defines its own anonymous-namespace valueLabel. Another file has an almost identical copy, plus button, box and groupBox helpers. Each file also works out box widths by hand from font metrics.

I move the toolwindow include to ui/toolwindow.h and rename the fields to m_position, m_stack and m_loop. The Qt object names "Label4", "Label5" and "Label6" stay as they are, so anything that looks widgets up by name keeps working. I note the old names in comments. The construction loop and showStatus have to use the new names. A test should pin down the object names, each counter's accessible description, and the absence of an accessible name. Every other include of app/ui/toolwindow.h probably needs the same move, which I still need to check.